Problem notes (such as "Screenshot not saved" or "No sound device") are drawn at the bottom left, below the menu's lines, stacking upward. At some picture sizes they probably end up partly off the picture or crowded against other text, so the player may never see them. The glyph test also quietly skips any glyph that falls outside the picture, so this goes unnoticed. Notes should always stay fully on the picture, clear of other text, at every picture size.

Today `queueNotes` asks `notesToShow` for up to three texts. It draws the first at y = -0.55 and each further one 0.038 higher, so they sit below the menu's bottom lines. The glyph test in `GlyphsDrawAboutTexelForPixelAtEveryPictureSize` mirrors those positions (-0.55 and -0.512). For each glyph it converts the corners with `toScreen` and simply `continue`s if the first corner lies outside -1..1. That check was meant for the controls' first line, which sits above the top of a wide picture. But it also hides any other line that leaves the picture, including the notes, so nothing pins down that the notes stay visible. I'd rather move the notes than fiddle with the bottom margin. I'll start them at -0.38 and step down 0.038 per note, which puts them in the lower left above the bottom lines at -0.5, where no other text is. I'll cap them at two so a third can't run into the line at -0.5.

In the test the note entries move to -0.38 and -0.418. The blanket skip becomes a narrow one: only lines with y above 0.59 whose corner has ay below -1 are exempt. Every other glyph must then have ax > -1, bx < 1, ay > -1 and dy < 1 at every size, and a failure names the text and the picture size. The comment on the screenshot-note test in the GL tests also needs its wording updated from "below everything else" to "in the lower part".